When a log-in fails, the reason is kept as shared state on the connection manager. The controller and the plant overview read it back afterwards through `LoginFailure()`. Two log-ins can run through the same manager, so a listener can pick up the wrong or a stale reason. Each failed log-in should hand its own reason to whoever handles that result.

Right now `CLoginControl` exposes `LoginFailure()`, which simply forwards to `manager_.LoginFailure()`. `OnLoginDone(RzResult, uint32_t)` builds its status line from that, and `CPlantOverview::OnLoginEnded` calls `login_.LoginFailure()` after a `LINK_E_LOGIN`. `OnPolledLogin` also reads `manager_.LoginFailure()`. The reason depends on when the manager last wrote it, not on the log-in being answered. The manager is moving to `RzExpected` results that carry an error with its text and messages. So I make `OnLoginDone` take `RzExpected<uint32_t>`, and the pool-lend path passes the bare id. A failed `StartLogin` now shows `started.error()`'s messages itself, because the manager may no longer do that.

A signal can't carry the error object cleanly, so `LoginEnded` gains a `QString failure`. I define it as Latin-1 bytes so the overview gets back the exact std::string via `toLatin1()`. Then I drop the `LoginFailure()` accessor so nothing keeps reading shared state. I also update the `OnLoginEnded` and `OnPolledLogin` signatures and the `FindConnection`/`CopyModel` call sites.

Tests should check two things. First, a refused log-in delivers its own text in `failure` and in `SetLoginRefused`. Second, a successful or cancelled log-in still behaves as before.